When the program's own folder cannot be written to, as with an installed copy, the data quietly moves to the user's data folder and the user is never told. The user should get a notice at startup explaining this. The program's startup settings should also live in one place, not spread across main, so that the tests can start the program the same way.

Right now main sets the application name and display name itself and calls platform::InstallFontSubstitutions. Then it builds the data module from platform::DataFolderFor(platform::ProgramFolder()). That call picks another folder without saying so, so a person who moves or backs up the program folder never learns where the records actually are. I'll move the name, display name and font setup into one app::SetUpProgram call. main then no longer needs the Fonts include, and the test fixtures can probably call the same function so their setup matches the real program.

For the notice, I'll give DataFolderFor an optional out-parameter for a message. Returning a struct would make every caller change. When the message comes back non-empty, main shows it through platform::ShowMessage with the caption "提示：" before the database is opened. DataFolderFor itself still needs a look: it should fill the notice only on the fallback path and leave it empty when the program folder is writable. Tests should cover both cases: a writable folder gives no notice, and a read-only folder gives a notice that names the folder being used.